Importing a workbook into the database file stops at the first problem it meets. A missing sheet, a badly named column, a bad row, or a duplicate PLU number or barcode is reported, and then nothing more is checked. A user fixing a large workbook therefore has to run the import again and again, finding one mistake per run. The import should read and check both sheets completely and report every problem in a single run, with a long report kept to a readable size. The target file must still be written only when the workbook has no problems at all.

Today each step of the Importer reports through reporter_.Line as soon as it finds something wrong. ReadLayout does this for a missing sheet, a column name that appears twice, a read error or a missing column, and then returns nullopt. ReadRows reads only up to the first row that cannot give a record, and more than maxRows rows give no records at all. Both ReadRows and CheckUniqueArticles return false, and the caller stops there. The first failure ends the run, so later problems in the same sheet, or anywhere in the other sheet, go unseen.

I want to collect problems instead of stopping on them. A small Problems class held as problems_ takes each line through Add. It keeps the first kShown lines, 20 in all, and only counts the rest. Report prints the kept lines, then "... and N more problems" when some were dropped, then "nothing was imported". Any() tells the caller whether to go on to WriteOutput. The report is capped so that a workbook with thousands of bad rows does not flood the output, while the count still tells the user how much is wrong. ReadRows and CheckUniqueArticles become void, and a row with a problem simply gives no record while reading carries on. ReadLayout still returns nullopt when the columns cannot be found, because without a layout that sheet's rows cannot be read, though the other sheet still can. Going past maxRows still ends the reading. WriteOutput keeps reporting its own failures directly, since it runs only after the checks.

The caller probably needs rework so it always reads both sheets, runs the uniqueness check, and writes only when nothing is wrong. The uniqueness check then works on partial records, which may be fine but needs a look. Tests should cover several bad rows across both sheets all being reported, the overflow line appearing once there are more than 20 problems, and the target staying unchanged.